The seeded chart of accounts and the account-type dropdown both show "Commisions and Fees Expense", which is misspelled. It should read "Commissions and Fees Expense" everywhere: on fresh installs, in the bank/account dialog, and after retranslation. Users see this label directly.

The installer's `insertAccounts` seeds account 6650 with a name wrapped in QT_TRANSLATE_NOOP under the "AppInstaller" context, and the name is misspelled "Commisions". The same source string appears in `DialogBank::fillTypes` and in `DialogBank::retranslate`, which rebuilds the dropdown text by index. Fixing only one place would leave the seed name and the dialog text disagreeing. The test that looks up the type by its label text would probably then stop matching. The numeric type id 5 and the account code 6650 stay the same, so only the text changes.

Because the string is also a translation key, changing the source text orphans any existing translations keyed on the old spelling. Those translation files probably need regenerating or their entries updating. Databases already seeded keep the old name unless something migrates them, so that still needs a look. The tests should pin down the fresh-install seed string in `TestSeededAccounts::freshInstallation` and the chosen-type row in `TestAccountScreens::addAccount_data`, both using the corrected spelling.